MsgWaitForMultipleObjectsEx and WaitForMultipleObjects each carry their own copy of the loop that turns handles into waitable objects. That loop also decides when a handle is rejected. The two copies can drift apart. Both waits should resolve and reject handles identically, with one place to maintain.

Right now MsgWaitForMultipleObjectsEx walks the handle array and calls pal::handles::get on each entry. If an entry is null or not isWaitable, it sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. Otherwise it pushes the object into a vector. WaitForMultipleObjects has the same loop word for word. The duplication is the problem: any future change to what counts as a valid handle has to be made twice.

I'll put the loop in pal::wait next to the hub helpers. It clears the vector, reserves count entries, and returns false with the last error already set. Both callers then just return WAIT_FAILED, so their behaviour stays the same, including stopping at the first bad handle. A shared helper fits better than having one API call the other, because the message-queue wait adds its own logic afterwards. The header declaration needs a comment. Tests should check that an unknown, stale or non-waitable handle at any position gives WAIT_FAILED with ERROR_INVALID_HANDLE in both APIs.